Importing a backup refuses a file as "not a Quenby backup" when anything in it is nested deeper than the backup depth limit, even inside a key the importer otherwise skips. This clashes with the rule that unknown members are ignored whatever they hold, and it would turn away files that carry extra data we do not read. The depth bound should apply only to the members that are actually read. The rules for repeated keys should also be pinned clearly: where they are tolerated, where they make the file unreadable, and how settings, accounts and contacts each behave.

Today the text handed to parse_backup_text is bounded in size and depth, and the header says a deeper file is refused "before anything is built from it". In practice the depth check covers the whole text, skipped members included. The list of files that are not backups confirms it: a file whose unknown "extra" key holds 100,000 opening and 100,000 closing brackets, followed by a perfectly good contacts member, is expected to change nothing. So one stray deep value in a member we never look at decides the fate of the whole import, and that contradicts the key-skipping rule the reader already follows.

The cause is the order of work. Depth is counted for every array and object before or apart from the key rules, so the rules cannot exempt what they skip. The fix is to count depth in the same pass that applies the rules. The reader takes the rules and a depth limit together, builds only the members it reads, and counts levels only for those. A skipped member is scanned for well-formedness and then dropped. The sibling reader tests pin this at the reader level: a deep unknown member still reads, while a deep array under a read key is refused.

I considered keeping a whole-text depth pre-pass and simply raising kMaxBackupDepth. That just moves the cliff and still rejects on content we ignore. Dropping the limit entirely is also wrong, because building a value from deeply nested read members is exactly what the bound exists to stop. The one real edge is that skipping 100,000 levels must not itself be deep recursion. The skipper has to walk brackets without a call per level, or the crash the bound prevents comes back through the skip path.

Repeated keys need the same care, since rules differ by part. A top-level key outside the table may repeat, and so may keys anywhere inside an unknown member. A key of the table given twice, such as version, settings or account, makes the file unreadable. Inside settings, the settings file's own rule applies: unknown keys may repeat and may hold deep values, while a known key such as "ice" given twice fails. The same holds inside a shortcut. Accounts and contacts follow their files' stricter rule, where every key counts, so a repeated unknown key in a contact fails, and so does one nested inside an unknown member of an account. A known settings member like "codecs" nested deep also fails, because it is read.

Besides the reader, the comments on kMaxBackupBytes and parse_backup_text need rewording. They should say that size is checked before reading and depth only as the reading reaches read members, and they should spell out the repeated-key rule. The deep case in the not-a-backup list moves into "contacts", where it is read and must still be refused.

The new table test runs each case through import_text, clearing applied_.settings first. For unreadable cases it expects the exact error "That file is not a Quenby backup" and no settings applied. For readable ones it expects contacts to load as Eve with "666". When the text mentions settings, it expects exactly one settings value applied, carrying either ice or a shortcut, so skipped members are shown not to disturb what is read.